Enhanced multi-frame files, such as enhanced CT, often put Rescale Slope and Intercept only in the Pixel Value Transformation item of the shared functional groups, not at the top level. Today those values are ignored. The viewer treats stored values as if they were already modality values (Hounsfield units), so the window lands on the wrong values and the image looks wrong. The rescale should be picked up from the shared item whenever the top level does not carry one.

Right now, CPixelModule::Fill walks the top-level tags through FillFromTag and stops once the group passes 0x0028. It only sees a top-level Rescale Intercept (0028,1052) or Slope (0028,1053). The Shared Functional Groups Sequence (5200,9229) comes later in the list and is never read for rescale. A frame window taken from the shared Frame VOI LUT item is in modality units, but it gets applied to raw stored values. I'll note during the main loop whether either rescale tag shows up at the top level. If none does, I'll look for (5200,9229), take its first item, then the first item of (0028,9145), and pass any non-empty 1052/1053 child to the existing FillFromTag. That way parsing and VR handling stay in one place.

The top-level value wins when present. Missing items or sequences just mean no rescale, so every lookup has to tolerate a null parent. I only read the first shared item and return after the first matching sequence. Per-frame transformation items are out of scope here. Empty values are skipped so they don't overwrite defaults. The header needs a declaration for the new helper. The enhanced-file window test should add a case with slope 2 and intercept -1000 stored only in the shared item. It should expect the same stored-value windows as the existing top-level "rescaled" case.